The cylinder page still reads the cylinder count and the selector's step count by raw offsets into the parameter image. It also scatters and gathers its fields through its own code, while the other parameter pages now share one named set of configuration values and one common scatter/gather path. I want this page to work the same way as those pages, with no visible change: step mode must still leave the stored selector breakpoints untouched, volts mode must still edit them, and the ring must still show the current cylinder.

Today the page reads its configuration straight from the image. `MaxRtcSteps` takes a byte out of `ecuParData.b772` at `0x781 - 0x772`, and `ConfiguredCylinders` takes `b6E0[0x6E2 - 0x6E0]`, clamped to `kCylMatrices`. `FormatCylPage` fills the ring, configures `d.fields` and then lays out the selector curve. In volts mode the curve also configures `d.rtcXField`; in step mode it blanks the x row. `ScatterCylPage` formats, scatters `d.fields`, scatters `rtcXField` only when `selectorShownInVolts` is set, and then sets the ring. `GatherCylPage` repeats that condition, then runs `FixCylPage` and scatters again if a fix was applied.

The problem is duplication. The same offsets, such as the cylinder count at 0x6E2, are decoded by hand on several pages under different names. This page also carries its own copy of the configure/scatter/gather/fix sequence that the shared field-page path already implements. Any drift between the copies is a quiet bug, so I want a single source for both.

I will take the cylinder count and `MaxRtcSteps` from the shared configuration accessors. `ConfiguredCylinders` keeps its `std::min` against `kCylMatrices`, because the image can hold more cylinders than the page has matrices. Scatter and gather become thin calls into the common field-page routines, passing `d.panel`, `d.parts`, `d.format` and `d.fix`. I am not keeping a separate `rtcXField` with its own branch. Instead, the selector breakpoint row becomes one of the page's field parts, and that part decides whether it is present. That is why `LayoutSelectorCurve` no longer configures fields in volts mode: it returns true, because the part's formats are applied by the shared path. In step mode it still blanks the row. I still need to check, in the descriptor's part list, that the x-row part is only active when the selector is in volts. Otherwise a gather in step mode would overwrite stored breakpoints with whatever the blanked cells hold, which is exactly the case the old comment guards against.

Setting the ring to `curCyl` moves into `FormatCylPage`, after the curve layout. The generic scatter probably calls the format step, so the ring is still set on every scatter. I have to confirm that order in the shared routine. I also need to confirm that the shared gather runs the fix step and rescatters after a fix, the way `!FixCylPage(d) || ScatterCylPage(d)` did here.

Several other pieces have to change too. `CylPageDesc` loses `fields` and `rtcXField` and gains `parts` and `fix`. Every page built on this descriptor has to supply its parts in display order, including the conditional selector part. `configbytes.h` has to provide `MaxRtcSteps` and `CylinderCount`, reading the same bytes the removed code read. The include for it goes at the top of the file.

A test should cover the following. `ConfiguredCylinders` stays clamped when the image reports more cylinders than `kCylMatrices`. A gather in step mode leaves the selector breakpoints in the image unchanged, while in volts mode they round-trip. After a scatter the ring shows the kept-valid current cylinder. A gather that triggers a fix rescatters the corrected values. With more steps than `kStepModeMaxSteps`, the curve switches to volts and all 16 columns stay undimmed.